The header for form rules is meant to hold only arithmetic and text rules that can be checked without a window, but it also writes Chat.log to disk. File saving should live with the platform file code, and tests should check the log the game screen actually writes.

Today `WriteChatLog` encodes each line to code page 932, ends it with CR LF, and hands the bytes to `WriteChatLogBytes`. That function replaces the file through `QSaveFile` and returns a `FileErrorText` message if open, write or commit fails. The game screen's `FormCloseQuery` only calls the bytes variant, with `chatHistory_->LogBytes()`. The list-taking variant is probably used only by tests, so they check a second encoding path rather than the one the game uses. It also pulls the save-file, codec and error-text includes into rules code.

I will move the whole-file replace into a `platform::ReplaceFile` routine that returns the same kind of error text. `FormCloseQuery` will call it, still reporting a failure and still closing. Both functions and the `QStringList` include come out of the header and source. The tests get a local helper that appends lines to a `QPlainTextEdit` watched by `ChatHistory` and writes `LogBytes()`. They should pin down CP932 bytes, CR LF after every line, full replacement of an older file, and an empty result on success.